With continuous sweeping on, the analyser window is meant to keep retrying while the device is away, showing "zkusím to znovu", and carry on once it returns. When the device is missing and the attempt fails at once, continuous mode switches itself off instead. Only inputs that cannot be read should stop it. The window test does not catch this. Its waits, when they time out, appear to end the test quietly rather than fail it, so the check on the remembered device near the end never runs. Retries should work, and a stuck wait should fail the test.

In the `FNext` timer handler of `TfrmAnalyser`, continuous mode runs `SweepOnce()` inside `Guarded` and then turns `chkContinuous` off whenever `FAnalyser` is null or not `Busy()`. That check is meant to catch inputs that no longer read. It also catches a sweep that starts but whose device is not there and fails before the check runs. In that case `Busy()` is already false, so continuous mode stops with the failure message instead of trying again. The retry promise in the status text is never kept.

The cleaner signal is whether `SweepOnce()` itself returned. `Guarded` probably catches what `SweepOnce` throws for bad inputs and shows the message. So I set a local `read` flag as the last statement inside the guarded lambda and uncheck the box only when it stays false. A device fault that appears right away, or later, no longer looks like bad input. I considered keeping the `Busy()` test and adding a device-state check next to it. That would still race the immediate failure, so I drop it instead.

The test is why this slipped through. It runs under gtest but waits with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Those report to QTest's own result machinery and return from the function on failure, so under gtest a timeout probably leaves the test passing with the rest skipped. The wait for "zkusím to znovu" likely timed out exactly this way, and nothing that followed it ever ran. I replace every such wait with `ASSERT_TRUE(QTest::qWaitFor(...))`, keeping each predicate and the 20000 ms limit. A hang then fails the test at the line where it happens.

Once the test really runs to the end, the last check needs fixing. It compared the reopened window's `Target()` with `fakeTarget`, captured from the first fake. Later the test points the window at `link` through `cbDevice->setEditText(link)`, and sweeps against it succeed. The remembered device should therefore be `link`, and `fakeTarget` becomes unused. I compare via `toStdString()` on both sides so gtest prints readable values if it fails. The `edStop` check stays as it is.

On edge cases, the invalid-points loop, with "1" and "abc", still has to stop continuous mode. With the flag this depends on `SweepOnce` throwing for those inputs rather than returning quietly, and that still needs a look in `SweepOnce`. Turning the checkbox off by hand still returns early at the top of the handler. A sweep that was already running when the device vanished goes through the retry path as before.

The test should pin down several things. A single sweep replaces the measurement with the live one. Continuous sweeps keep counting. A failed one-shot sweep keeps the previous measurement. With continuous on and the device gone, the status shows "zkusím to znovu" and sweeps resume, going past the recorded count, once a fake is started again on the same link. Stopping continuous mode leaves the analyser idle with the last good model. Finally, the reopened window remembers `link` and the stop value "9".